The module test helpers still assume the catalogue has exactly 35 problem types, every answer is a box letter, and the catalogue must be loaded by hand in each setup. As a result, adding a problem type, or one answered with a number, breaks the scripted test-run draws and the one-problem test check, even when the module itself works. The helpers should follow the type catalogue: draw a test's types from however many types exist, judge answers the way each type's catalogue row says, and stop requiring a manual catalogue load. Module tests should then keep passing as the catalogue grows.

Today the setup that switches to the real drivers, and the single-user run setup, both call shell::LoadProblemCatalog before installing problems::DispatchProblemType. ExpectOneProblemTest scripts the test's type with a single platform::DrawFor(type - 1, 35). It then requires gTestAnswers[1] to equal BoxLetter(box), checks the row's "yes"/" no" ending by comparing that letter with the key, and always checks gProblemSeed against seedAfter. Each of these bakes in either 35 types or letter answers.

The catalogue now appears to be available directly through records/ProblemTypes.h, with records::kProblemTypeCount and records::TypeRow. So I can drop the LoadProblemCatalog calls here; the results-form tests get by without it too. For the draw of test types, the file already has ArrangementDraws(order, n), which turns a chosen order into the draws that pick from a shrinking pool. A small TestTypeDraws(types) that calls it with kProblemTypeCount gives the exact draws for any list of types at the current catalogue size. I prefer that to updating the literal 35 or writing draws by hand in each module test, because the module tests (VNK05, VNK06 and others) can all call the same helper and nothing needs editing when a type is added. The same helper should handle a multi-type test as well as the one-type case.

For answers, I'll read TypeRow(type).answerBy. If it is AnswerBy::Letter, the expected answer is BoxLetter(box). If not, it is the box number as text, via std::to_string(box). The yes/no ending of the row compares that answer with the key instead of always comparing the letter. I'll check gProblemSeed against seedAfter only for letter types. For number-answer modules, callers probably have no meaningful seed to give, so comparing it would check the wrong thing. That is the edge case to keep in mind: a number-typed call must not fail on seed.

I also want a short RunModuleOfType that dispatches problems::DispatchProblemType on shell::gProblemType. Module tests can then run the module for whatever type the shell has set without repeating that call. The new include of records/ProblemTypes.h covers the catalogue lookups. Callers that pushed DrawFor(k, 35) for the type draw have to switch to TestTypeDraws. The VNK05 and VNK06 test runs do, and other module tests still need a look.

The tests should pin down that a one-type test run consumes exactly the scripted draws (Remaining() is zero) with the type draw from TestTypeDraws. They should also check that the recorded answer, correct answer and type match, that the row's yes/no ending agrees with the answer-by rule, and that the seed check holds for letter types.